The rule "a lookup shows the table's front field, or its default front field when none is set" is copied into several files, each with its own small helper and slightly different null handling. Small vector helpers (index bounds checks, erase at an index, membership tests) are also written again in each file. Those copies can drift apart, so that one place shows a different display field than another. The wanted outcome is that every caller, this diagnostics code included, gets the display field and the list operations from one shared place. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds IsIndexOf, RemoveAt and Lists for the warning vectors. Further down, a DisplayFieldOf returns null for a null table and otherwise returns the front field, falling back to GetDefaultFrontField. ColumnShowsFieldOrItsDisplay uses it to decide whether a report column shows a field or, for a foreign key, the field shown for the referred row. The same fallback is written out again in the Function code, in Module as FrontFieldOf, in the adapter query builder, and inline in another ColumnShowsField. The index check is also duplicated in Grid.

Rather than keep a file-local copy, or move one copy into a common header, I want the rule on Table itself as GetDisplayField. The fallback depends only on the table's own state, and putting it there leaves one definition. The vector helpers go to a shared list-access header, which Grid also switches to: IsValidIndex, EraseAt and Contains. TextAt stays local because nothing else needs it, but it calls IsValidIndex.

The edge cases are null handling and matching semantics. The old DisplayFieldOf here returned null for a null table, and GetDisplayField is a member, so I must check the referred table for null myself before calling it. I also split the foreign-key condition into early returns to keep it readable. A column whose output field is the field itself still returns true first. A non-foreign key, or one without a foreign field, still returns false. EraseAt has to ignore out-of-range indices the way RemoveAt did. Contains must compare with plain equality like std::find, not case-insensitively. Both of these I still need to confirm in the shared header. This file probably needs that header included; it still needs a look. The other call sites should switch to GetDisplayField in the same change, so that no copy of the rule survives.

Tests should pin down ColumnShowsFieldOrItsDisplay in these cases:
- with a front field set;
- with no front field, so the default front field decides;
- with a foreign key whose foreign field has a null table, which must return false rather than crash;
- with a non-foreign-key field.

RemoveWarningAt and RemoveIgnoredWarningAt should do nothing for negative or too-large indices. IsWarning and IsIgnoredWarning should match only exact text.